When no picture is open, switching pages in the Layers window does not bring the Tools window to the current tool's options page. It should, because users expect the tool options to follow a page change whether or not a project is loaded. The layer label should stay empty in that case, since there is no layer to name.

The test fixture already exposes State(), the Layers window through L(), the RollUp's TabbedNotebook1 and Label_layer. It does not have ToolInfo, which probably lives in app/canvas_tools.h, or whatever app/tool_windows.h provides, so both headers need including. My guess is that the page-change handler behind PageControl1 returns early when ProjectLoaded is false. That would skip both the LayersPage bookkeeping and the step that moves TabbedNotebook1 to the current tool's page. The fix belongs in that handler: record the page and sync the tool page first, and keep only the layer-specific work, such as filling Label_layer, behind the project check. Making up a fake layer would be wrong, because with nothing loaded there really is no layer.

The test starts with ProjectLoaded false and takes the tool's page from ToolInfo(CurrentTool).Page. Before each switch it moves the notebook to some other page, so a handler that does nothing cannot pass. It then sets PageControl1 to 1 and then 0. After each switch it checks that LayersPage matches the page, that the notebook is back on the tool page, and that Label_layer is still empty.